The console's per-station take and add buttons call the scoring routines directly. The control bar and the presenter's phone run the same actions as named show commands. As a result, the console can behave differently from them. The two buttons should give the same result as the bar and the phone.

Today each station row in StationSection::makeRow connects its take button to model().takePoints(station) and its add button to model().addPoints(station). Nearby work is moving the buzz toggle, the hide-result button and the bar's buttons to model().run with command ids such as "buzz", "hide", "next" and "leaderboard". The old remote command table listed "plus" and "minus" as the point commands, so those ids probably still exist in the new command specs. I'll change the two station buttons to run "minus" and "plus" and pass the row's station as the argument. That way the console takes the same path as the other callers, and whatever checks that path applies now apply here too. It should probably also keep the points commands' old behaviour, where no station chosen meant falling back to the buzz winner or the highlighted team. Here the station is always explicit.

I'm leaving the return-key entry on enterPoints for now. It takes free text, and I still need to check whether a command covers that. A test should click a station's add and take buttons and check that the model runs the "plus"/"minus" command with that station, so its score changes as the bar's copy would change it. It should also confirm that an out-of-range station or an unavailable round is handled the way the command decides.